Several test files each carry their own copy of the same plumbing. One copy installs the scripted dialog backend, collects its transcript and tears it down again. Another reads a single record value back through the profile reader into a fixed buffer. The copies have drifted: one read buffer is 128 bytes and another is 256. Their transcript handling also differs slightly. I want the tests to share one definition of each, so behaviour is consistent and new tests stay short.

In this file, ScriptedUi sets the dialog template source and opens a tmpfile for the transcript. It then builds the script backend and installs it. Its destructor uninstalls the backend, resets it so the backend writes its last line, and closes the file. A page test repeats the same steps inline inside RunPage. It rewinds and reads the file after resetting the backend. The fixture's record reader calls ReadProfileString with a 128-byte buffer and "<absent>" as the default. Two wizard test files each define their own Read helper, and one of them uses 256 bytes. The copies have no shared home.

I'll move ScriptedUi into a shared "scripted_ui.h" and give it a Finish method for RunPage. Finish has to keep the ordering that matters: the backend is reset before the transcript is read back, or the final line is lost. The page test then only constructs a ScriptedUi, calls the page, and takes the result of Finish. Record reading becomes ReadRecord(path, section, key). The wizard tests probably reach it through a support header; that still needs a look. It should keep "<absent>" for missing keys, since tests compare against empty strings and real values. It also needs a buffer at least as large as the bigger copy. While touching the helpers, SetField can use CopyTextBounded instead of strncpy plus manual termination. The existing transcript and record assertions pin the behaviour down unchanged.